Saving the timer state writes four config values one after another, and nothing ties them together. If one write fails, the store keeps a mix of old and new values, such as a new phase paired with an earlier save's day or remaining time. A failed save should leave the earlier saved state whole.

Right now saveTimerState calls writeConfigValue four times, for timer_phase, timer_target_time, timer_paused_remaining and timer_save_date. writeConfigValue returns void and drops the result of write.run(), so nothing notices a failed row. The earlier rows stay written, and loadTimerState can later rebuild a phase from one save with the day or remaining time from another. I want the four rows to succeed or fail as one unit. So I wrap them in a SqliteTransaction on m_connection and change writeConfigValue to return bool, true only when run() gives SQLITE_DONE. The writes are chained with &&, which stops at the first failure, and commit happens only if all four succeed. Otherwise the transaction object probably rolls back when it is destroyed. That is what the test needs to confirm.

The header declaration of writeConfigValue has to change to match, and I should check every other caller of it. For the test, I save a paused state with 600 seconds remaining. Then I add a trigger that aborts inserts of timer_save_date and save a working state with 1500. The load should still return "paused" and 600, and the connection should be back in autocommit, so the transaction has not been left open. Separately, the Clock.h include looks unused in this file and can probably be dropped, but I need to confirm that first.